The assisted-open window can't be built without a TFormGeral, a general object that bundles the three databases, the access check and the assisted-open state. The frame has to create that whole object just to host this dialog, and the window reaches through it for everything it uses. The window should depend only on the access check it actually uses, which comes with its databases. It should own its assisted-open state itself. Where report runs are searched for should be settable. Without this, the window can't be built or tested on its own, and the frame can't drop TFormGeral.

Right now TAssisAbreForm holds a TFormGeral reference, geral_, and every member goes through it. The check box, the tree, run listing, opening runs and the filter toggle all call geral_.assistedOpen(). The inclusion rules and the close notice come through geral_.access(). The catalogue probe on frame activation, last-report-closed and the toolbar open button all call geral_.catalogueAnswers(). So the form depends on TFormGeral for three things: the access control, an AssistedOpen instance and a database liveness probe. The frame keeps a TFormGeral only so it can pass it to this dialog and to the VerificaSeguranca check.

The cleanest cut is to take a catalog::AccessControl& and build the AssistedOpen as a member, assistant_, initialised from that access and an archive root. The root is a constructor parameter, with catalog::defaultArchiveRoot() as its default in the declaration, so tests can point it at a temporary directory. Order doesn't matter here: assistant_ is built from the constructor's access parameter, not from the member access_. The header has them in that order, and the initialiser list follows.

The probe that used to live in TFormGeral moves in as a private catalogueAnswers(bool connectWhenClosed). It takes the catalogue connection from access_.databases().catalogue(). Without connectWhenClosed it returns false if that connection isn't already open. It returns false if session() hands back null. Otherwise it runs SELECT COUNT(*) FROM DFN into a long long. Any soci_error is caught: it calls forgetIfLost() and returns false, so a dropped link gets reopened next time instead of failing forever. That needs soci directly in this file, and the form_geral include goes. I could have left the probe on AccessControl or on the connection class. But it is only used here, and its meaning, whether the report table answers, belongs to this window's flow, so it stays private to the form.

The rest is mechanical. Each geral_.assistedOpen() becomes assistant_ and each geral_.access() becomes access_. AbrirAssistido1Click loses its local reference. The header drops its TFormGeral forward declaration and adds the access_control include. I expose a const assistedOpen() accessor so tests can still inspect mode and tree, now that the state isn't reachable through another object.

The frame changes with it. It now builds the DatabaseConnections itself and calls openAtStartUp. It makes an AccessControl only when common::currentUserCode() names a user. So assisAbre_ can now be null, and every use must guard it. The toolbar open falls back to plain abrir. The abrirAssistido action becomes a lambda that checks the pointer instead of a direct slot connection. assisAbre() returns a pointer. VerificaSeguranca becomes a frame method that refuses when there is no access. The refusal message then falls back to a fixed text. Anything else that called formGeral() or dereferenced assisAbre() still needs a look.

Tests should pin down three things. First, the form builds from just an AccessControl and a temporary archive root, with no TFormGeral. Second, catalogueAnswers(false) leaves a closed catalogue closed, so frame activation sets catalogueFailure and doesn't bring the window up. Third, a failing query leaves catalogueFailure set and doesn't throw. A frame test with no resolvable user should show that assisAbre() is null and the open button still reaches the file dialog.